The file import action only reports its final outcome as a piece of status text, so callers cannot tell whether an import succeeded, failed, hit a busy device or needed a login without parsing the message. The import result should carry a structured outcome alongside the displayed text, worded the same as today. This keeps it consistent with the other device operations being moved to a shared outcome and message scheme.

Today `mensajeFinal` in the import code turns the `Importacion` flags straight into a localized string. Success gives "Operation SUCCESSFULLY executed.", and the `ocupado` flag wins over `login`. Otherwise the generic error text is returned, which has no trailing period in Spanish but has one in English. `BImportar_Click` pushes that string into `setEstado` and throws away the outcome. The other operations, the hour adjustment and the local test, are being switched to return a `Desenlace` and render it through `mensajeDesenlace` with a per-operation `Redaccion`. Import is left as the odd one out, and the caller can't read the outcome from the result.

I replace `mensajeFinal` with `desenlaceFinal`. It keeps the same priority: correct first, then busy, then login, then error. I store its value in `resultado.desenlace`, so `ResultadoImportacion` probably needs that field if it doesn't already have one. Then I render it with a `redaccionImportacion` that maps to `CorrectoConPunto`, `ErrorImportacion`, `OcupadoMinuscula` and `LoginNecesario`. `ErrorImportacion` exists to keep that inconsistent punctuation exactly as it is. The cleaner-looking `ErrorConPunto` would silently change the Spanish text. A test should cover all four outcomes, both the text and the desenlace, including the case where busy and login-needed are both set and busy must win.